Case-insensitive work over Unicode text currently has no cheap way to tell whether a code point could be affected by any case operation: lowercasing, uppercasing, titlecasing, folding or general case mapping. Callers that want to skip case handling for text that cannot change, or to build case-insensitive matchers, must run the full ICU conversions on every input. Provide a shared, computed-once description of all code points that any case operation might alter. It must fall back to "everything may change" if ICU cannot supply the data, so callers stay correct.

This file already wraps ICU case functions such as FoldCaseU, which runs u_strFoldCase through RunIcuStringFunction. What it lacks is a way to ask which code points could change at all. ICU exposes this as binary properties: UCHAR_CHANGES_WHEN_CASEMAPPED, plus separate properties for casefolded, lowercased, uppercased and titlecased. I take the union of all five rather than trusting CHANGES_WHEN_CASEMAPPED alone. That keeps the answer conservative even if one property does not fully cover another. I return the union as a vector of inclusive (first, last) char32_t ranges, so callers can binary-search or iterate without touching ICU's USet.

The set is built once, in a function-local static initialized by a lambda. That makes it thread-safe to build and cheap to call again. I need unicode/uset.h for uset_openEmpty, uset_addAll, uset_getRangeCount and uset_getItem. The sets from u_getBinaryPropertySet are owned by ICU, so I only close the set I opened. Every ICU step can fail: the open can return null, a property lookup can set an error, or uset_getItem can report a string item or an inverted range. Any failure clears ok, and the result becomes the single range 0 to 0x10FFFF. That over-approximation means a caller never skips a code point that really changes. I also stop the range loop as soon as ok drops, so I never read past a failure.

Callers of this function still need to be wired up elsewhere. A test should check a few known members, such as ASCII letters and U+00DF. It should check that digits and CJK ideographs are excluded. It should also check that the ranges are sorted, do not overlap, and satisfy first ≤ last.